Today a single process-wide switch turns both rendering shortcuts on or off together: drawing runs of plain items, and redrawing from the kept data image. Benchmarks need to compare the run path against the reference path without the kept image, so each shortcut must be switchable on its own.

Right now SetRenderShortcuts(bool) stores one atomic flag. RenderShortcuts() gates both the run drawing in RenderStore and the kept-image branch in RedrawData. A benchmark that redraws an unchanged store with shortcuts on gets the kept image, which probably draws only the last item. That makes the run timing meaningless. I can't turn the kept image off without also losing the runs I want to measure.

I'll split the state into two relaxed atomics. The setter will take both Runs and KeptImage. The getters become RenderRunsEnabled() and KeptImageEnabled(). An inline one-argument overload keeps existing SetRenderShortcuts(true/false) callers working by setting both flags. The old getter goes away, so every caller has to move to the getter that matches its meaning: RenderStore uses the runs getter and RedrawData uses the kept-image getter. The benchmark's TShortcuts should set runs as requested with the kept image off, then restore both on. A test should check that each flag changes only its own path and that both default to on.